The comment for UTIL_LoadImageToBuffer says it throws std::system_error when the library cannot create or join its loader thread. An exported C-style entry point should not throw in that case. The load should still finish without that thread, and the comment should describe what callers actually see.

Right now the doc comment for UTIL_LoadImageToBuffer promises two exceptions: std::system_error when the loader's thread cannot be created or joined, and std::bad_alloc on allocation failure. For a TOLVENIX_EXPORT function called across a library boundary, a thread-creation failure should not unwind into the caller. The implementation is where the handling goes. It probably catches the system_error around starting the thread, prints a two-line "Caught system_error with code ..." message to standard output, and loads without the thread. I still need to confirm that in the implementation and keep the comment in step with it.

I am not reporting the failure through the bool result. False already means unconvertible channels or a buffer that is too small, and in that second case the outputs report the needed size. Adding another meaning to false would blur that contract.

The comment should say each call starts and joins exactly one thread. std::bad_alloc stays documented. A test should force thread creation to fail and then check three things: the call still returns true, width, height, channels and the buffer are filled, and the message appears on stdout.